The header comment of the fake locker test helper is wordy and partly repeats itself. The retry-loop comment also speaks of "a locker" in general instead of saying what this program does. The comments should say the same things more briefly, so the helper's purpose, output and usage are quick to read.

The header comment takes several lines to say four things. The program covers the screen with an unmanaged window on top and grabs the keyboard, as simple X11 lockers do, but tells nobody, and logind in particular. It lets go when its input ends or reads "quit". Once both the window and the grab are in place, it prints "locked" followed by the wall-clock time in microseconds. I can fold all of that into two lines, ending with "locked MICROSECONDS", and keep the usage line as it is. The comment above the grab loop talks about what a locker in general does. It reads better as a plain statement about this loop: it keeps trying while another program, such as a menu, holds the keyboard.

This is a comment-only edit. The flags, the attempt bound of 50 and the printed format all stay the same, so no test needs to change. I only need to check that the shorter header still states the output format accurately.